Argument vectors currently reach their readers as null-terminated arrays of char pointers. Each source, and the table that stands in for one, has to keep a pointer array alive alongside the text it points into. Instead, a vector should come out as one text in which each word ends with a NUL, so that every source can hand its words over the same plain way.

Today ArgumentTable::vectorOf copies the stored strings into lastArguments. It then builds lastVector from char pointers into those copies, adds a trailing nullptr, and returns lastVector.data() as the words. That is two members kept in step only so the pointers stay valid until the next call. The Linux split keeps a similar pointer vector, and the FreeBSD reader passes on the pointer array that kvm_getargv returns. Since ArgumentVector is moving to carry a text of NUL-ended words, I collapse the table's copy into a single lastText. I append each argument followed by '\0' and return that text with the entry's cut flag.

An empty or unknown pid still yields an empty vector. The copy must still outlive a later set for the same pid, which owning lastText keeps true. The header comment drops the null-pointer wording, and readers elsewhere have to walk words by NUL instead of by pointer. A test should check that the returned text holds each argument ended by a NUL. It should also check that the text stays unchanged after set rewrites the process's arguments.